The level checker misses several kinds of broken levels. A script's solved build can use elements the day's settings file forbids. A story day can have no step bound, and the bounds together can exceed the playthrough's total budget. A world can load with more creatures than the game lets a player place. These faults should be reported as errors before they ship.

Today checkSettings compares only the elements a level script places against the settings file's allowed list. checkLevels reports story days without a script, as notes or as errors when allDays is set, and checks each script against the tree. Nothing looks at the solved section, so a solution that depends on a locked element gets through. Nothing checks step bounds either. I'll add a helper that collects the solved section's elements once each. That means stamp legends with non-empty entries, plain element commands, and a table command without an element, which I expand through the story table's pattern rows. I'll pass that list as an optional extra argument to checkSettings, defaulting to null so current callers keep working. checkLevels has to require a bound for each of days 1..30 and sum them against a 60000 budget, so I need one named constant for that total. Day 31 sits outside the budget.

checkWorld also gains per-kind creature caps. The tests should cover a four-lion world getting the "4 lions, more than 3" error, solvedElements on a stamp that empties a cell yielding only Metal, a forbidden solved element being reported, and Day3 without a bound being flagged.